The XLS export (Excel 5.0 and Excel 2000) falls short of what the formats allow. Long texts are cut one character short and silently. Sheet names lose their 31st character. Only 255 of 256 columns survive. Excel 5.0 writes dates as text. Dates before 1900 drop whole rows. A workbook of named queries alone gets no formatted header. The export should use each format's full limits. It should keep every row, writing dates the sheet cannot hold as the server's text. It should report each cut or fallback once per column, or once per item, with a clear message. When columns are cut, it should name the ones left out.

The tests show the current behaviour. Texts are trimmed to 32766 characters in Excel 2000 and 254 in Excel 5.0, and nothing is reported. Sheet names come out 30 characters long. A wide table is cut to 255 columns. In Excel 5.0, dates arrive as text cells. In Excel 2000, a row with a date before the sheet's first day is refused: it is reported as "early, record #1: …", with DAO's advice to convert dates to strings, and skipped. When only queries are converted, the workbook is left unpatched, so its header has no xf=16 formatting. Every one of these limits is one short of what the format allows or comes from the old write path, not from the file formats.

The wanted limits are the formats' own. Texts run to 32767 characters in Excel 2000 and 255 in Excel 5.0. Sheet names keep 31 characters. Sheets hold 256 columns. Both versions get real date cells, which means the Excel 5.0 writer needs a date format too; I still need to check how it sets that up. A zero date ("0000-00-00 00:00:00") gets no cell at all, the same as NULL, rather than the 0.0 date cell Excel 2000 produces today.

Anything the sheet cannot hold should degrade per cell, not per row, and be reported once per column rather than once per value. For texts, I want one error per column that counts the cut cells: "kinds, column body: 2 text(s) longer than a cell holds were cut to 255 characters." In the test table that gives two cuts in Excel 5.0 and one in 2000, because the 300-character text fits in 2000. Dates before 1900-01-01 keep their row. The cell holds the server's text unchanged, for example "1899-12-31 23:59:59". The column is then reported once with the existing date-range message from the error map, prefixed with "item, column name". I reuse that message instead of writing a new one so the wording stays consistent with other targets. 1900-01-01 itself must still become date serial 1.0.

The column-cut question should name what is left out. The message becomes "Table will be truncated up to 256 columns. Columns not converted: c257, c258, …" and ends with a period. The interactive converter overrides confirm_column_cut. The agent has no one to ask, so the base implementation probably reports the message through the error handler as an item error ("wide: Table will be truncated …") and goes on converting. That is why it must be reported exactly once per item, not once per row.

The test double needs two changes. It has to record the message rather than assert a fixed string, so the test can check the prefix and the ", c300." tail. It also needs an ask_base switch that falls through to xls_converter::confirm_column_cut, so the agent path gets exercised.

The tests should pin down several things. The exact cut lengths and the exact text-cut error for both versions. Identical date lines in both formats, and no cell at 2,6 for the zero date. A 31-character sheet name. 256 columns, with c256 kept and column 256 absent. A single agent error listing c257 and c258 while the data rows are still written. Pre-1900 DATETIME and DATE values kept as text, with two column-level errors in column order, seen then born. A formatted header cell ("xf=16 font=3 bold=1 …") when only a query is converted. The old "row refused" test goes away, because no row is refused any more.